Group bands in the designer carry captions that go stale. When a group's report, data pipeline or break type changes, or the groups are reordered, the header and footer captions still show the old group number and break text. Streaming a report does not handle groups properly either: a group's header and footer bands are not written as its children, and a group read back is not attached to its report. Separately, back-filling a group's final page number into cached pages uses a stream reference that can outlive the page cache. Captions should stay current, groups should round-trip through streams, and back-fill should use the live cache.

Today TppGroup::RefreshCaptions only calls InvalidateDesign on the header and footer bands. That repaints them, but nothing rebuilds the caption text. So the "[index]: break text" part goes stale whenever the report, pipeline or break type changes, or SortBands reorders the groups. The bands can now rebuild their own caption through RefreshCaption. I'll have RefreshCaptions call that before invalidating each band, and call RefreshCaptions from SetReport, SetDataPipeline, SetBreakType and RefreshBands. In RefreshBands it runs after SortBands so the new group numbers are used. One iteration over both bands, skipping a null one, keeps this short.

Streaming needs the group to act as the parent of its bands. GetChildren hands the header and footer band, where present, to the writer's callback. SetParentComponent attaches the group to the report when the parent is a TppCustomReport and ignores any other parent. The group bands already set their group through their own SetParentComponent, so the report, group and band hierarchy rebuilds itself on load. I need to check that SetReport tolerates being called during loading. It sorts bands, refreshes captions and calls Changed. I also need to check that the caption text can cope with a group whose break has not been read yet.

The page-number back-fill is the riskier part. SaveToCache and RestoreFromCache copy CacheStream, CachePosition and CacheCount into pageStream_, pageStreamPosition_ and pageStreamCount_ whenever the group is not busy. UpdateLastPageNo then does its own arithmetic over that stream. It divides Size by ppGroupRecordSize, walks pages backwards, reads each record and stops at the first whose break number differs. For each matching record it writes firstPageNo_ and lastPageNo_ back into place. ResetCache clears the pointer, except while busy_, because the cache may be freeing its streams. That leaves a window where the pointer can dangle, and it duplicates the cache's record layout inside the group.

The page cache manager now offers WalkRecordsBack, which takes a component and a callback that returns false to stop. TppSubReport::UpdateInstanceRecords already uses it the same way. So I'll find the manager through ppPageCache(report_), return quietly if there is none, and let the callback do what the loop did. It stops when the break number at offset 12 differs, and otherwise puts the first and last page numbers at offsets 0 and 4. lastPageNo_ is still set from AbsolutePageNo before that, so the field itself is unchanged. With no stored stream, the three cached fields and their capture in SaveToCache and RestoreFromCache go away. ResetCache only has to clear keptTogether_ when not busy. The header change should drop those members, and the new include brings in the page-cache lookup.

One thing to confirm is that WalkRecordsBack goes newest to oldest over this component's slot with the same bounds as the old loop. The old loop skipped a record that ran past the stream's end and stopped on a short read. I'm assuming the manager handles those cases itself.

Tests should pin down four things. Changing the break type or pipeline updates both band captions, and reordering groups renumbers them. Streaming a report with groups out and back in restores each group with its header and footer attached and the captions filled in. A group spanning several pages leaves every cached page of that break with the final first and last page numbers, while earlier breaks are untouched. Generating after a cache reset, or with no page cache at all, runs without touching freed streams.